The session-job interface squeezes every job's result into an int. The viewer casts its download result to an int, and message deletion turns a bool into 1 or 0, yet the completion callback ignores that number. Other callers have to pick sentinel values. Jobs should report their outcome in its real type, with no int casts. The viewer window must keep working as it does now.

Today ViewerWindow::StartDownload hands RunSessionJob a work lambda. That lambda fills the shared ViewerDownload and also returns its result cast to int. The ended lambda takes an int it never reads and just calls DownloadEnded with the shared download. DeleteMessage returns 1 or 0 from PopDelete, and its ended lambda drops that too. The host interface is changing to take a std::function<void()> for both work and ended, with the outcome carried through whatever the two lambdas capture. So this file only needs to stop returning the value and drop the unused int parameter. The download already goes through the shared_ptr, so nothing else changes there.

For the delete, I considered keeping a shared flag for PopDelete's result, but nothing here reads it. A lost connection closes the inbox, which closes this window too, and I'll say so in the comment so the ignored result reads as deliberate. Edge case: per the new contract, a job that throws leaves the shared download untouched, so DownloadEnded sees a default ViewerDownload. That default probably needs a check. The fake host in the tests switches to the void signatures. The tests should check that each call still starts exactly one job.